The engine's allowlist decides which processes must never be acted on, but it judges them by things any process controls. A program called "tarnwick" or "tarnwickctl", or one whose argv[0] starts with "-", is treated as the panel or a login shell. Ancestor checks follow parent pids without noticing when a pid has been reused. A caller asking about a pid also cannot say which process it means. I want protection to follow a program's real identity and real parentage. That way a renamed copy gains nothing, and a recycled pid is not mistaken for the process that held it before.

Today `isPanelName` compares `image()` and `comm` against the two panel names. `isLoginShell` accepts any session leader whose first argv entry begins with a dash. `ancestorsOf(pid)` reads each process by pid and climbs `ppid` for up to 128 steps while the current pid is above 1, stopping only on a missing entry, a non-positive ppid, or a repeat. `protectedReason(pid)` applies the fixed reasons (init, self, kernel thread, child of the engine). It then applies the name checks, then the engine's own ancestry, and finally scans every listed pid for panels or login shells whose ancestry includes the target. That scan calls `isLoginShell` a second time just to pick the message.

Every one of those signals is chosen by the process being judged. The executable name and comm are whatever the file was called, and argv[0] is set by whoever execs it. The pid chain has a separate weakness. When a real parent exits and its pid is handed to something newer, the walk carries on through an unrelated process. A pid passed in by a caller may also belong to a different process by the time it is read.

I am injecting a shared `ExeCatalog` through the constructor and asking it about content instead of names. `isTarnwick` becomes "the catalog says this exeId has the tarnwick role and the file is not deleted." For login shells I drop argv entirely. A session leader qualifies when its parent's executable has the `loginService` role and the parent's start time is not later than the child's, because a younger parent is a reused pid. It must also have a real parent (ppid above 1) whose executable is not deleted. I considered keeping the names as a fallback or matching on a full path. Both can still be faked by copying a file, so neither is worth it. With no catalog, nothing counts as panel or login shell, and only the structural reasons remain.

`ancestorsOf` now takes a `ProcessInfo` and walks while `ppid > 0`. It stops when a parent is gone, repeats, or started after the process it supposedly parents. `protectedReason` gains a `startTime`: zero means "don't check", and a mismatch reports "process is gone", the same as a vanished pid. The engine's own ancestry is computed from a fresh read of `m_self`. In the anchor scan I skip any process that started before the target, since an ancestor must predate its descendants. I also compute `panel` and `login` once and reuse them for the message. Equal start times still pass, since the comparisons are strict in the rejecting direction.

Every caller that builds an `Allowlist` or calls `protectedReason` needs updating to pass the catalog and, where known, the start time. I still need to find all of them. `ProcessSentinel` already receives a catalog in its constructor, so sharing one instance is probably straightforward. The rule tests are moving to content-based identity too, for example treating a bash copy named "tarnwick" as a shell. This change needs its own coverage to match.

Tests should use a fake read function with controlled start times and a catalog that recognises specific file ids. They should pin down five cases. A binary named "tarnwick" without the tarnwick role gets no protection. A "-bash" session leader whose parent is not a login service is not a login shell. A parent pid whose start time is later than the child's ends the ancestor walk and disqualifies the login shell. A mismatched start time yields "process is gone". A null catalog leaves only the structural reasons.